Mock exams treat every question as worth the same and always show options in their stored order. Papers built by question type need each question to carry its own points, in halves, and may show options shuffled. Today the score is a plain count of right answers. A stored answer written out of order, such as "丙|甲", is judged wrong even when the right boxes are ticked. The exam should score by points earned over full marks and judge by the option texts whatever order they appear in. It should refuse to start on a paper that does not hold together.

Today MockExam::start takes a list of question rows. chosenOf walks the ticked boxes against optionPieces of the stored options and joins their texts in box order. isAnsweredRight then requires that string to be non-empty and byte-equal to the stored answer. So "丙|甲" ticked as boxes 1 and 3 is wrong, and the score is just right questions over all questions. The box order is always the stored order, because nothing else exists yet.

The exam now needs to start from an ExamPaper. It carries a composition and, for each question, its pointHalves and an OptionOrder that maps box positions to stored option indexes. The row-based start stays as a thin wrapper over randomPaper. chosenOf maps ticked boxes through the order back to stored indexes and sorts them, so the chosen answer reads in stored order whatever the boxes show. Judging moves to the practice rule in isAnswerRight rather than a local byte compare. That is what lets "丙|甲" count as right, a repeated piece such as "乙|乙" match a single tick, and a piece that is no option, such as "甲|己", stay wrong. I could keep comparing strings and just reorder the answer, but sharing the practice rule keeps practice and exam judging alike. The outcome gains pointHalves per question, earnedHalves, fullMarkHalves and the composition. scoreText then comes from earned over full, so "4 of 7 points" gives 57.1. Three questions at 1, 1 and 100 points with only the last right gives 98, which is where points outweigh the count. When all questions are worth the same, the old count-based results should still come out.

start must refuse a paper it cannot run. A question worth 0 halves is refused, and so is one above 200 halves, 100 points. An option order that is not a permutation of the option indexes is refused, whether an index repeats or one is missing. An empty order means the stored order. The composition counts must also add up to the questions actually on the paper. An empty paper still starts no exam, through either overload.

In the test file, the helper that starts an exam builds a paper via randomPaper and copies each Given's pointHalves onto it. Given defaults to PaperComposition::onePoint, so existing cases keep their meaning. The empty-rows call needs an explicit Rows {} now that start is overloaded. Elsewhere, snapshots have to carry composition, point halves and order, and older snapshots without them probably need to load as a random paper. That work sits in the snapshot code and its own tests.

The tests should pin the score and also the raw numbers: pointHalves in exam order, earnedHalves as the sum over right questions, and fullMarkHalves as the total. Cases with half points matter because 0.5 of 1.5 must give 33.3. I also want a table of inconsistent papers, each mutating the second question or the multiple-choice count, against whether start succeeds, plus a consistent reversed order and the 200-halves edge that should start.

Finally, for a four-option question answered "乙|丁", I will loop over all 24 permutations of the order with next_permutation. For each, options(0) must show the permuted texts, and the boxes holding 乙 and 丁 must be the ones marked correct. Ticking them must give chosenAnswer "乙|丁" and a right hand-in. The loop count of 24 proves every order was tried.